The stock search pop-up has two separate tests that each open the search, type the same text and press the button: one checks that the search box is enabled again after a busy worker refuses the send, the other that an error reply is shown and the box is enabled again. They largely overlap, and the wider suite is being trimmed of duplicated setup in the same way. The wanted outcome is a single scenario that covers both recoveries in one sequence, with every check still present and a failure message saying which case broke.

Today TheSearchBoxIsEnabledAgainWhenABusyWorkerRefusesTheSend installs a CBusySender, types "hy", taps kButton, checks that kEdit is enabled, then clears the sender and taps again to check that exactly one request for 31000/10 goes out. AnErrorReplyIsShownAndTheSearchBoxIsEnabledAgain reopens the search, injects an ErrorSet fault with the text 查询服务暂停 and code 1, answers the message box with IDOK, types "hy" again and taps. The second press of the first test and the single press of the second do the same thing, so each run pays for a second OpenSearch and a second round of typing for no extra coverage. That is probably the reason to merge them.

I keep the busy-sender half as it is, and after clearing the sender I inject the fault and queue the IDOK answer before the next tap. The tap then serves both purposes: it proves the next press goes out, so Requests(31000, 10) has one entry, and it proves the error reply is shown through ShownTexts. The text typed earlier stays in the box, so I do not type it again. I add a streamed message to each kEdit check, "after a refused send" and "after an error reply", because the same assertion now appears twice in one test.

The order matters. The refused send must leave no request in the log, or the count of one would be wrong. The fault and the modal answer must be set before the tap, or the message box would block. The merged test pins the enabled box after each failure, the single request that goes out, and the exact error text.